When a server checks for a client message without waiting, or in short slices, it can catch a frame that has only partly arrived: part of the header, or the header and some of the payload. Today that read is treated as a broken stream and the connection is closed, even though the client did nothing wrong and the rest of the frame is on its way. A timeout should report error 60 and leave the connection usable, as it does between frames. The next Receive should pick up the partial frame and return it whole, whatever buffer that call is given.

Right now `FrameReader::Read` sends every interruption through `Interrupted`. When the interruption is not between frames, it returns `kBroken` whether the cause was a close or a timeout. The header comment says so plainly: the broken outcome covers "reset, close or stall inside a frame". `ServerConnection::Receive` promises -1 with 60 and a usable connection only for a timeout. Any other failure closes the connection. So a timed-out read inside a frame closes the connection. A server that polls with a zero wait, or in slices of about 100 ms, loses the client when a frame is split by the network.

A close inside a frame really does lose the frame's boundary. A timeout does not: the bytes read so far are still good. The fix is a separate outcome, `kStalled`, for a timeout inside a frame. It sets error 60 and keeps what has been read. A timeout inside the header is the easy case, because those bytes are still in the read-ahead buffer. `Interrupted` only has to return `kStalled` instead of `kBroken` there. A timeout during the payload is harder, because the payload is read straight into the caller's buffer. The next Read may be given a different buffer, since a server may pass a fresh one each time.

One option is to remember the caller's pointer and the `copied` count and carry on filling it. That breaks as soon as the buffer changes. Another option is to ignore the timeout once a frame has begun. That turns a zero-wait poll into a blocking read, which is exactly what the server wants to avoid. Instead I put the frame back into the read-ahead buffer. I re-encode the header with `EncodeFrameHeader` and copy the `copied` payload bytes after it, so the next Read finds them as if nothing had been taken. This relies on the read-ahead buffer being empty while a payload is read directly. I check `buffered() != 0`, and also check that `kFrameHeaderLength + copied` fits within `kBufferSize`. If either check fails, I fall back to `kBroken` rather than lose bytes.

There are several edge cases. The cut can fall after one or two header bytes, just after the header, after one payload byte, mid-payload, or one byte before the end of the first frame. A second stall with nothing new must keep everything. A close after a stall must still give `kBroken` with 54. On the server side, `ServerConnection::Receive` probably needs to map `kStalled` to -1 with 60 without marking the connection gone; that still needs a look. Its comment should say that a half-arrived frame is taken up by the next Receive.

In this test file, the frame-too-large test sets up a raw client and logs it in by hand: an empty CONNECT, then `ReadConnect` and `Accept`. The new test needs the same setup, so I move it into a small `RawLink` struct with an `Open()` that returns false if any step fails. Both tests then take `client` and `connection` from it.

The new server test sends a DATA header announcing 5 bytes, encoded in the same way as the oversized header in the existing test, followed by only two of those bytes. It sleeps briefly so the bytes are there to read. It then calls Receive once with wait 0 and once with wait 100. Each call must return -1 with `kErrTimedOut`, and `gone()` must stay false. The test then sends the last three bytes and expects a Receive of 5 that returns "abcde". The reader-level tests cover the cut positions, a different buffer for the Read that finishes the frame, and the close-after-stall case.